The thumbnail command overwrites whatever file is named as its output, even when that path is the input drawing itself or an existing file of another kind that the user named by mistake. It should refuse such outputs on stderr rather than destroy them, since file managers pre-create the PNG.

Today the header only declares RefuseDamagedOverwrite, and that guard applies only when reading reported an invalid record. A clean read of a drawing written to the input's own path, or to some unrelated existing file, goes straight to the writer. I want a second check, declared here beside it, for commands whose output is of one kind only. It reuses SameFile's device-and-inode comparison for the case where the output is the input. It also looks at the first bytes of an existing regular, non-empty file and compares them with a magic string. An empty or missing file, and anything that is not a regular file, passes: file managers create an empty OUT first, and the save reports non-regular targets itself.

The command passes the PNG signature and "a PNG picture", and runs the check before reading the input. I considered going by file extension instead, but the content is what tells a slip from a previous thumbnail. A short read, or a file that cannot be opened, counts as foreign. Tests should pin down several cases. Writing to the input is refused, and so is writing over a non-PNG file. An empty file or an existing PNG is overwritten. Each refusal exits with status 1.